When a PostgreSQL query calls one of the engine's inlinable finance functions, such as a title's open value or a material's stock quantity, across many rows, each call is read as its own sub-select over its lookup, once per row. Large reports therefore repeat the same per-key lookup many times. Such queries should instead get every key's answer in one pass, where the routine offers one, and still return exactly what the per-key lookup would.

Today the translator runs its rules in order: division, concat, arithmetic, then ruleInlineRoutines over every non-DDL statement, which turns each call of an inlinable server function into a sub-select of its body. That is correct, but it is per row. The finance rules are also getting an optional answerSet, with keyArguments, on FinanceRule and InlineRoutine. An answer set is a query of columns K1, K2, ... and V, at most one row per key, given the routine's other arguments, and a key it lacks falls back to the body. So this header needs a new rule, ruleAnswerSets. It has to run before ruleInlineRoutines, or the calls are already gone, and only for queries. It takes the whole tree once, not per sequence through applyDeep, because it must walk the sub-selects that run once itself and decide where a join can go. A join per call site would also be wrong. RuleContext gets an answerSets counter so that each joined set gets its own name, in the same way that inlined names the arguments of inlined calls. The header's rule list at the top should describe the new rule file too.

Edge cases: a missing key has to keep the body's answer, so this is probably a left join with a fallback rather than a plain replacement. Non-key arguments that vary per row can't be passed to a set that is built once, so those calls stay inlined. Only strict routines qualify, because a NULL argument must still give NULL. Tests should check each answer set against its lookup key by key, cover keys the set lacks, and check that several joins in one statement get distinct names.